The korvelantis window today shows its texts as written, a mix of English and Chinese, and nothing lets an operator pick one language. Operators should be able to run the window entirely in English or entirely in Chinese, chosen with a `--lang en|zh` option or the `KORVELANTIS_LANG` environment variable, with the option winning over the variable. An unknown language should be a usage error that names the bad value. That error must still reach a terminal that has no display, the same way `--help` and `--version` do.

RunKorvelantis answers the info requests (version, help) from the raw argv before QApplication starts. It then parses the remaining options with ParseAppOptions, applies Look, and builds the windows. No language is chosen anywhere, so the window keeps its mixed texts. To change that, I need to read KORVELANTIS_LANG once with getenv and pass it to ParseAppOptions, which resolves `--lang` first and falls back to the environment. It reports a bad value with a message like "--lang de: unknown language, use en or zh". The translator has to be installed through Translate::install after Look::apply and before any window is built, because the windows call tr() as they are constructed. If install fails, I warn on stderr and keep running with the texts as they are.

The awkward part is the error path. A bad language found only after QApplication exists would first need a display platform, and on a headless terminal the user might never see the message. So I plan to check the raw argv with FindLanguageError right after FindInfoRequest, before the platform starts, using the same message and exit code 2 as the later parse error. That raw scan has to cope with Qt's own options such as `-platform offscreen` mixed into the arguments. It also must not complain about a bad environment value when `--lang` overrides it. Building the argument vector once and reusing it for both checks avoids duplicating that work.

Tests should cover these points: the option beating the environment; a bad environment ignored when `--lang` is given; exact error texts for both sources, including the case-sensitive "EN"; FindLanguageError agreeing with ParseAppOptions; and the usage text mentioning `--lang en|zh`. Separately, the windows need a test that they really come out fully in English or fully in Chinese.